When the stored note count in the settings file is not a real count (negative, a word, or beyond any count), the stored notes are lost on start. The start writes its empty note over record 1, and the periodic cleaning, which runs on the 101st start, removes the rest. Every stored note should come back under its number, with no extra empty note. The cleaning must not delete notes on the strength of such a count.

Today the periodic maintenance pass cleans note records above the stored NumberOfNotes. With a count of -1, everything above it counts as left over, so when the start counter reaches the periodic pass, every note would be removed before the start could restore it. The restore path has the same flaw with such a count. It restores nothing, treats the start as one without notes, and writes a fresh empty note over record 1 without reading it. The fix belongs in how the count is read at start. A count that cannot be one should be repaired from the records actually present, and only then used by both restoring and cleaning. A count the program itself writes, above or below the records present, stays as it is.

This test pins down the maintenance side. It stores three notes, writes "-1" as the count and sets the start counter to "100". After the start, the counter should be reset to "0", three notes should be open, and no empty note should have been made. Records 1 to 3 should keep titles "Note 1" to "Note 3", and the count should read 3.